The rider fields on the connections page accept entries they should refuse. If I type letters into the FTP field, I get an error, but the field is cleared and the rider's threshold is wiped. Absurd values like 0 or 5000 watts are taken without complaint and passed on to the running ride. A rider's name can be blanked out completely, which leaves riders impossible to tell apart.

Wanted: a bad FTP entry, whether letters or a bike threshold outside a sane watt range, shows an error and keeps the previous value. An emptied name shows an error and the name stays. Runners' pace values must not be range-checked as watts.

Today `ftpExit` checks only `TStringUtils::isIntNumberOrEmpty`. When that fails, it shows message 2106, blanks the edit and sets `ftp` to -1, so one typo throws away a valid threshold. Any integer that passes is stored in `ftp`. If a training ride is set for that rider, it is also copied into `ride->ftp`; either way saving is enabled, and it may lead to the power-zones question. Nothing bounds the number. The rider name edit has no exit handler at all in `bindRiderFields`, so an empty or all-blank name goes through unchecked.

For FTP I want one rule: a refused entry leaves everything as it was. I capture `old` as before, and a small helper writes it back into the edit. If there was no threshold (`old` not positive), the helper writes an empty string, so a "-1" never appears. Both refusal paths use this helper and return early. That way `ftp` and the ride's `ftp` stay untouched, saving is not enabled and the zones question is not asked. The message prefix `FTP (Rider r): "text" ` is built once and shared. The range bounds go into the header as class constants, 30 and 2000 watts, so the test and the message agree. The new wording uses translation ids 9710 and 9711, and the message gives the range and the unit W.

The range must not apply to runners. For them, this same field holds threshold pace in seconds, and a pace can sit outside any watt range. I read `cbConnectionsRiderType` for that rider and treat `itemIndex() == 7` as a runner. If the combo box is missing, I fall back to a bike and check the range. An empty entry is still allowed and still means -1, because clearing the threshold on purpose is legitimate. Only a non-empty value is range-checked.

For the name, I add `riderNameExit`, bound to the edit's `onExit` beside the other fields. It returns at once while `form.sensorIntake.inDisplayRider` is set, because filling in a rider's data programmatically must not trigger prompts. It trims leading and trailing blanks and control characters, the same rule as the `trim` used elsewhere, and accepts any non-empty result as typed. For an empty result it shows an error naming the rider, using id 9712. It then puts back `rider->name` from `form.connections.rider1`/`rider2`, but only if that rider has a real name. Restoring `model::kNamelessRider` would just plant a placeholder in the field, so in that case the field is left alone. That placeholder constant is why I include `model/RiderList.h`. I also considered refusing the name on every change. I rejected that because it would fire while someone is mid-edit, deleting one name to type another.

Edge cases: rejecting a non-number now keeps the old value instead of clearing it. That is a deliberate change, and the existing "bad entries" test probably needs a look to make sure it does not expect a blank field. The two range edges must be accepted, so the comparisons are strict less-than and greater-than.

The tests should pin this down. Start with 220 stored and a ride attached. Entering 0, 29 and 5000 must each give the exact "is outside 30-2000 W, please correct this." text as an error, and "2a0" must give the "is not a number" text. After each, the edit must read 220, and `ftp1` and the ride's `ftp` must still be 220. Entering 30 and 2000 must be taken with no message. For names, blanking rider 1 with spaces must give an error mentioning "Rider 1" and restore "Anna". Typing "Anne" must be kept with no message.